The settings test fixture clears the recorder reverb provider when it is torn down. Any later code in the same test process then finds no provider, even though the recorder installed one at static initialization. Tests should leave the provider as they found it, so test order cannot change results.

Right now SettingsFixture's destructor calls Settings::setRecorderReverbProvider(nullptr). Its constructor does not touch the provider. The record service installs its provider once, from a static initializer in its own file. Any settings test that runs also wipes that provider for the rest of the process. A test that runs afterwards and relies on reverb settings reaching the recorder's filter would silently see nothing. The fixture should clear the provider at construction, so each test starts clean, and put the earlier value back at destruction.

To restore the value, the fixture has to read the current provider. Settings only has a setter, so I need a static getter, recorderReverbProvider(), that returns reverbProvider(). I'll save the provider as a member initialised from that getter. Members initialise before the constructor body runs, so the saved value is taken before the body clears it. A test should check that the provider is null inside the fixture and that the recorder's provider is back afterwards.